When a deleted FAT file is recovered by walking free clusters, a whole FAT sector that holds only bad-cluster marks wrongly makes the file count as cut. That cuts recoveries short for no reason. Bad clusters were skipped by the allocator when the file was written, so the walk should pass over such a sector without cutting. A sector that also holds any in-use entry should still cut.

Today SectorMayHoldFree returns false when the FAT sector holding a cluster's entry was read and has no zero entry. FollowFreeClusters then skips that whole sector and sets `cut`. It cannot tell a sector that is full of other files' chains from one that is full of bad-cluster marks, and only the first means another file took the space. Adding a second, separate query over the same sector would read it twice. So I am giving SectorMayHoldFree an optional `bool* inUse` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set when some entry is neither zero nor the bad mark, which is 0x0FFFFFF7 for FAT32 and 0xFFF7 otherwise. On every early `true` return it stays false.

The walk then cuts only when `inUse` is set. A test should build a FAT32 sector covering clusters 256 to 383 that holds nothing but bad marks. Walking from 255 for three clusters should give 255, 384, 385 with no cut. Changing one of those entries to an end-of-chain value should give the same chain, but this time with a cut.